The same "digits 0–9 only, not empty" check is written out twice: once in the definition-save dialogs that ask for an age and a licence date, and once privately in the editor model for checking period fields. The two copies can drift apart. The rule should live in one place that both can use, and the dialogs' behaviour should stay exactly as it is.

Today the definition-save code has its own anonymous-namespace AllDigits. It returns false for an empty string and false for any character outside '0' to '9', and AskAge and AskLicenceDate call it. The editor model has a byte-for-byte copy, also anonymous, used by PeriodDateTime on each PeriodTime field. Since the model's version already does exactly what the dialogs need, I'll move it out of the anonymous namespace under a clearer public name, IsDigits, and declare it in the model's header with a comment on the empty-string rule. Then the save code includes EditorModel.h and its copy goes away. Moving it the other way doesn't fit: the save code is the consumer here, and the model shouldn't depend on dialog helpers.

Behaviour must not change. Empty input still fails. Only ASCII digits pass, so full-width digits are still rejected, which matches the half-width wording of the kNotDigits message. PeriodDateTime just switches to the new name. A small unit test on IsDigits should cover the empty string, plain digits, a letter, and a full-width digit.